Loading large XML files is slow because every start tag and every stretch of text is read one character at a time. Ordinary ASCII markup should be parsed much faster. The parser must still produce exactly the same elements, attributes, collapsed text and line numbers as it does today, including for self-closing tags and for anything unusual.

Today `TakeRun` only takes runs quickly inside quotes or for bare printable characters (above 0x20 and below 0x7F). In a text element, whitespace stops the run, so each gap goes back through the per-character `Store` path. Start tags are built the same way, one character at a time. On top of that, `target->append(begin, p)` with a byte range probably builds a temporary wide string on every call. My plan has three parts. First, text runs collapse whitespace into a pending space inline, count newlines, and break on anything non-ASCII or on a quote or angle bracket. Second, byte ranges are widened in place. Third, a whole start tag in the usual form is read at once from the block when it is plain. Attribute positions are kept as offsets into the block, in a member vector, so its storage is reused the way `mState` and `mSpareAttributes` are reused. A self-closing tag hands out its start element first, so I keep its end tag pending for the next call. `OpenFile` must reset that pending flag.

The fast path falls back to the character reader, leaving the input unread, in these cases: pushed-back characters, `mAheadCount` not zero, the UTF-16 reader, a tag starting with '/', '?' or '!', or a tag that runs past the block end. Newlines inside the tag still have to advance `mLineNumber`. Tests should compare fast and slow results for attributes, self-closing tags, tags that straddle a block boundary, line numbers, and text whitespace collapsing.